When more than ten samples are selected, the QC correlation matrix adds a "First 10 of N selected samples" title. The figure keeps its 20-pixel top margin, so the title gets clipped. The titled figure should get the same top room as the other titled figures. Untitled matrices should keep their tight margin.

Today qc_corr_matrix_plot builds a layout with small margins. Only when `selected` exceeds kMostSamples does it call update_layout with a title. The top margin stays at 20, which is too little for a title line, so the text clips. The fix belongs in that same update_layout call: also set margin.t to 50, to match the other titled figures. I do not want to raise the base margin for every matrix, because the untitled one at ten or fewer samples should stay compact. This assumes update_layout merges nested objects, so setting only "t" keeps l, r and b at 20. The test pins exactly that.

In the existing test I assert that the titled figure's margin equals l 20, r 20, t 50, b 20 as a whole object. That checks both the bump and the merge behaviour. For the ten-sample case without a title, I assert that margin.t is still 20.